The comments beside the fields of OutputOptions don't match the project's formatting style. There is too little space before some of them, and they are aligned across the whole struct instead of block by block. A formatter run would rewrite the header. I want it to match the style so later changes to it stay clean.

Right now the four trailing comments on jpegQuality, pngCompression, resizeValue and enlarge share one column. The pngCompression comment sits one space after its semicolon. The `resize` field between the two pairs has no comment. The formatter, probably clang-format, aligns each run of commented lines on its own and wants two spaces before a trailing comment. So it sees two groups, not one, and disagrees with the current layout.

I'll make the header match what the formatter produces: two spaces minimum, with each pair aligned on its own. I won't wrap the struct in format-off markers or tweak the style config, because both would hide the mismatch instead of fixing it. Nothing else changes. The comment text and the defaults stay the same: 75, -1, ResizeMode::None, 0, false, OutputFormat::AsSource and "enh_{name}". A related file swaps its workflow/batch_saver.h include for workflow/photo_saving.h, probably in the same sweep. No behavioural test applies. A formatter dry-run check on this header should report no changes.